When a background job runs out of memory on its worker thread, the program does not handle it the way it handles the same failure on the main thread. An exhausted worker should raise the usual memory-shortage message. The job should end as a cancelled one, and no continuation waiting for a result should run with a made-up value. Later jobs should still start and finish. Separately, several dialog messages use outdated spelling ("geschloßen", "muß", "unzuläßige") and should read "geschlossen", "muss" and "unzulässige".

The memory-shortage test already covers the main thread. It sends an event to an object whose handler throws, and it checks that the report set through `setzeSpeichermangelMeldung` is counted once per event. Nothing covers a `std::bad_alloc` thrown inside a job handed to `Hintergrund`. That exception is raised on the worker, outside the event dispatch where the main-thread handling lives. It probably escapes the worker and ends the program, or leaves the job in a state where `laeuft()` never turns false. Either way the user gets no explanation and may lose work.

I want the worker to catch the exception and pass it to the same report the main thread uses, so there is one message and one hook. The job then counts as cancelled. The plain form of `starten` has a continuation that takes a bool, and it should receive true. The templated form, `starten<int>`, waits for a value. Calling it with a default-constructed result would look like a real answer, for example a zero count from a job that never finished, so that continuation must not be called at all. I prefer this to letting the exception reach the continuation or the caller, because the continuation runs later on the main thread and has no sensible way to recover.

The test runs two failing jobs, one of each form, through one shared lambda that throws. It waits with `QTRY_VERIFY` until nothing is running, because the work is asynchronous. Each failure should add one report, taking the count from the two main-thread ones to four. The bool continuation should have seen exactly one cancellation, and the result continuation none. A third job that returns 7 must then deliver 7. That proves the runner is still usable and that the failure left no stale "running" state. The test resets the report to empty at the end, as before, so later tests are not affected. It needs a `Fortschrittsfenster` for `Hintergrund` and the include for its header.

The dialog test compares the exact texts of the notice dialogs, so the spelling fixes in the messages ("geschlossen", "muss", "unzulässige") have to be made in the test's table as well. I still need to check where those strings are defined and whether anything else, such as other tests or documentation, quotes the old spelling.